The setup is moving its path handling from the machine's ANSI code page to UTF-8, so names outside the code page can be installed. The uninstall log format cannot keep up. Today its single version says only that paths are "in the encoding the setup names files with". Once the remover works in UTF-8, a log written by an earlier setup would be read as though its ANSI bytes were UTF-8. Names would then be misread, or matched against the wrong files. New logs should say they hold UTF-8. Logs from earlier setups must still load, with their names turned into UTF-8.

The log today has one header, "Orvanta install log 1", and Parse rejects anything else on the first line. Load opens the file with fopen, reads it in chunks up to a 64 MiB cap, and hands the text to Parse. Nothing records which encoding the names are in. That was fine while the whole engine used the ANSI "A" APIs. Now ItemPath is documented as UTF-8 and SetAside goes through FileApi, so the log has to state its own encoding. I bump the header to version 2 for UTF-8 and keep accepting the version-1 header. I store the version on the log, and Serialize writes the header that matches it.

The conversion itself is platform-specific: decoding the ANSI code page to UTF-8. So the class takes it as a function pointer rather than calling Windows directly. ConvertFromCodePage can then be tested with a fake converter, and Load passes the platform one. Reading the file also moves to a platform helper, since fopen with a narrow path would no longer name UTF-8 paths correctly. A name that fails conversion cannot have been a file the old setup created, so I drop it rather than keep raw bytes. The log can then only ever remove less. The directory and group are single strings and just become empty. In record pairs, the name must convert, and a value must convert unless it was empty to begin with. After conversion the version becomes 2, so a rewrite produces a UTF-8 log.

Tests should check four things. Both headers parse and set the version. Serialize round-trips each version with the right header. Conversion is a no-op on version-2 logs. Unconvertible entries are dropped from every list and from the record, while empty record values survive.